The rules that decide whether a short OCR line continues the sentence above keep converting item text to Qt strings just to trim it, count its words and check its case. Other rules and the OCR cleanup code do the same work with their own slightly different copies. Text handling should be shared, Unicode-aware and work directly on the UTF-8 item text, so every rule trims, counts and compares text the same way.

Today `DescriptionTailRule` turns `reference.text` and `candidate.text` into QStrings with `trimmed_text`, counts words with `words_in`, checks `is_all_capitals`, and loops over five terminators (. ? ! " ') with `endsWith(QChar)`. `is_tail_candidate` also counts words through `words_in(trimmed_text(...))`. Elsewhere the same logic appears again, for example a local `all_capitals` and `trimmed_utf8` in the OCR code and a private `to_qstring`. Item text is already a `std::string`, so a set of shared UTF-8 helpers (`trimmed`, `word_count`, `to_lower`, code-point predicates) removes the conversions and the duplicates. Keeping QString everywhere would leave the copies in place.

Here I use `trimmed` and `word_count` on `std::string`, and replace the loop with one check of `ref.back()` against those five characters. Checking the last byte is enough: each terminator is ASCII, and no byte inside a multi-byte UTF-8 sequence can equal an ASCII byte. The `!ref.empty()` guard keeps `back()` valid. `trimmed` has to strip Unicode white space the way `QString::trimmed` did, or a trailing non-ASCII space would hide a full stop. I still need to confirm that `is_all_capitals`, `starts_with_lower_or_digit` and `ends_with_lower` accept `std::string`. Tests should cover each terminator, surrounding Unicode white space, all-capital headings, a reference of two words or fewer, and a tail of exactly `max_tail_words_` words.